The side-information test that checks files other users could plant keeps its own private list of cases: files of uid 65534, group- or world-writable own files, a symbolic link, FIFOs, and the files that should still load, with who reads them. Conversion tables and access control list files are now being held to the same rule. Their tests need exactly these cases, and writing the list out three times would let the copies drift apart. I want one shared set of planted-file cases with one way to set each up, and this test should use it.

Today the FilesOthersCouldPlantAreRefused test declares a local Row struct and eleven rows, each with a description, owner, mode, reader uid and expected reason. For each row it unlinks path_ and then creates the file in one of three ways. For the link row it writes the own file by pointing path_ at it briefly, then symlinks path_ to it. For a FIFO it calls mkfifo. Otherwise it calls Write(kFile). Then, except for the link, it chowns and chmods path_ to the row's owner and mode. All of this is tied to this fixture. The conversion-table and ACL tests want the same rows and the same setup, and the way they write the file's contents differs from this one.

So I move the rows and the setup into a shared test-support header, as kuvtest::PlantedFiles and kuvtest::Plant. Plant takes the row, the target path, the own file to link to, and a callback that writes contents. The callback is what lets each suite keep its own writer: Write(kFile) here, a table writer for conversion, nitest::WriteFile for ACLs. A plain contents string would not fit the ways the suites write. Plant returns a bool so callers can wrap it in ASSERT_TRUE.

The own file only needs writing once, so I write it before the loop, using the same path_ swap as before, and Plant only has to link to it. The shared helper still has to remove whatever the previous row left at the path, since a FIFO or link from the last row would otherwise break the next one. It also has to skip chown and chmod on the link, and keep the FIFO modes. I need to check it does all of this. The loop body after setup stays as it is: flushing, truncating and rewinding tf_.

The rows must keep the same reasons, owners, modes and readers, so this test's expectations hold without edits. The other two suites read r.reader and r.why, so those fields have to keep their meaning. The test still skips unless it runs as root and still makes dir_ 01777. Running it as root should give the same results as before, row for row.